While a polygon is being drawn, only the edges placed so far appear, as a solid inverted line. Nothing shows where the shape will close back to its first point, so the user cannot see the final outline until the polygon is finished. The preview should also show the closing edge, drawn dotted so it stays distinct from the solid edges already placed.

Today the view paints the polygon under construction as an open inverted polyline. The existing test pins that down: besides the black pixels on two placed edges, it requires a white pixel at (55, 45), on the line from the last point back to the first. That assertion has to go. I will draw the closing edge from the last point to the first with a dotted pen, and keep the placed edges as they are. A solid closing edge would make the preview look like a finished polygon. Dotting it marks the edge as pending. It also matches the polygon's new way of closing by a click near its start.

The test should check for dots without depending on one exact dash pattern or on how the line is rasterised. So I walk x from 20 to 90 along the line from (100, 80) to (10, 10). At each step I accept black in a three-pixel vertical band, then require more than ten dark samples and at least one gap. Last, a point such as (40, 60), off every edge, must stay white.